Test helpers for reading files are duplicated across the test suite. The CLI tests call their own `le`, the golden-file check reads the expected file inline, and other tests already use a `le_tudo`. The aim is for every test, this avaliar/calcular one included, to read files in binary mode through one shared helper, so that byte-exact comparisons behave the same everywhere.

In this test file the Avaliar cases compare the printed summary and the three written tables (resumo, grupos, areas) against expected files using `le`, and the report check reads r.html the same way. Meanwhile the golden-file header already opens files with std::ios::binary to check `espera_dourado`, and that body is basically a whole-file reader. I'm moving that into a shared `le_tudo` next to `dados` in that header. `espera_dourado` then calls it after asserting that the path exists. Every test that still uses `le` switches to it: the exportar, exemplos and calcular CLI tests, and this one. Exemplos and Calcular can then drop their extra include of dourado.h, probably because auxiliar_cli.h already brings it in. That include chain still needs a look.

I'm keeping one reader rather than two lookalikes because the files hold CRLF line ends and Latin-1 bytes, and a reader that ever opened in text mode could translate them. That would hide differences. Here it is just a rename: each expectation stays the same. The tests should still pin down byte-identical output and the report starting with "<!DOCTYPE html>". Once nothing calls `le`, it can probably be removed from the CLI helper.